When a saved site has no port of its own, connecting to an FTP or FTPS server ignores the port the user set in Options "Port:" and uses the standard default. A user who sets a non-standard port in Options expects connections to use it. SFTP sites should keep their own default.

Today applyPort first resets the client port to 0. It returns early when site.Port is empty, so the protocol default applies, and otherwise it parses site.Port. The Options port from m_settings.OptionsFtpPort() is never consulted. I'll pick the effective port text in a small helper. When the site port is empty, the site is not SFTP (FTPType 1, I believe), and the Options port is neither 21 nor 0, the helper returns the Options port as text. Otherwise it returns site.Port unchanged. applyPort then logs and parses that text, so the "Using port" and "Error using port" messages reflect what was actually tried. Treating 21 and 0 as "not set" keeps the current default path, including the reset to 0.

At the same time, the controller and dispatcher move from IFollowUps to the grouped FollowUps object. Calls then go through sites(), remoteBrowsing(), remoteOperations() and transfers(), which needs the followups include. Tests should cover these cases: an empty FTP port with Options 2121 gives 2121; the same with SFTP keeps 0; an explicit site port wins; Options 21 leaves the default.